The explorer's screenshot program can take its pictures in a dark desktop theme when given --dark, but the plane-wall calculator's screenshot program cannot. The only dark theme lives privately inside the explorer's program, so the two tools cannot show the same look. Both programs should accept --dark and use one dark theme, so a person reviewing the pictures sees every window as a dark-theme user would. A colour change should then apply to both tools at once.

Today the explorer screenshot program keeps its own darkPalette() in an anonymous namespace. It sets about fifteen colours, including disabled text and placeholder text. When the arguments contain --dark, main switches the application to the Fusion style through QStyleFactory and applies that palette, all before the ExplorerWindow is built. The plane-wall screenshot program has nothing like this, so it only ever photographs the platform's default look.

Copying the function into the second program would be the quickest fix, but the two palettes would drift apart with the first colour tweak. I'd rather move the palette into a shared dark_palette.h with one entry point, useDarkPalette(). That call should probably set the Fusion style and the palette together, so no caller can get one without the other. The explorer program then calls it under the same --dark condition, and its QStyleFactory include goes away. I still need to check that the header's contents match the colours being dropped here, so the explorer's dark pictures don't change.

The plane-wall program needs its own argument handling. Today it insists on exactly one argument. It should also accept a second argument that is exactly --dark, apply the theme right after creating the output folder and before Form1 is built, and mention [--dark] in its usage message and header comment. The build files probably need adjusting so both targets can include the shared header. There is little to unit-test here. The check is to run both tools with and without --dark and confirm the dark pictures look alike across the two programs, and that the explorer's dark pictures are unchanged from before.